When the X library itself gives up the window thread's connection because it cannot allocate room for an incoming event in its queue, the run is probably told as a lost display rather than as memory run out. xcb's connection is still sound in that case, and only errno shows the cause. The display-memory test program can only reproduce the other path, where xcb closes the connection. It should be able to produce either failure on request, with the current one as the default. Both should then be checked to be reported as out-of-memory and to close in order.

Today the test program finds the game's X display by walking the SDL window IDs. When the failer message arrives, it renames the window thread to "tarnwick4" and makes every allocation of 32 bytes or more on that thread fail. It then calls XSync and stops failing. The reply buffer for the sync cannot be allocated, so xcb closes the connection with XCB_CONN_CLOSED_MEM_INSUFFICIENT. The handler recognises that state. The only helper, GameDisplay, returns just the display.

There is a second path that nothing here exercises. If the X library cannot allocate the place of an event in its queue, it calls the connection lost itself, with errno set to ENOMEM, and xcb never sees an error. A check that reads only xcb's state treats that as a display gone away. On the handler side, ClosedForWantOfMemory is taking errno as the X library left it, and OnConnectionLost captures errno first thing so nothing it calls can overwrite it. This program needs to drive that path so the test can hold the handler to it.

I choose the path with an environment variable, T4_DISPLAY_MEMORY. The value "queue" selects the new path. Anything else, or no value, keeps the reply case, so existing runs behave as before. The flood needs a target window, so the lookup helper becomes GameWindow and returns both the display and the SDL window's X window.

To reach the queue's allocation, the library must need more event places than it already holds. It probably reuses freed places, so a few events would land in recycled slots and never allocate. I therefore send QUEUE_FLOOD events, 2000, which is more than the play ever queued at once. I send them as ClientMessages with XSendEvent to our own window and an event mask of 0. They go to the window's creating client, which is our own connection. The message type is an atom interned under a name nobody listens for, so the game ignores them. The atom lookup and all the sends happen before allocations start failing, so they cannot be what fails.

The threshold matters. xcb must keep reading events, so its own allocations have to succeed while the queue's fail. The queue place is a link, the event and its serial number, which I write as QUEUE_PLACE_BYTES = 2 * sizeof(unsigned long) + sizeof(XEvent). That is larger than what xcb allocates for an event it reads. Failing everything of at least that size on "tarnwick4" during XSync should hit the queue and leave xcb working. If the threshold were too low, xcb would fail first and we would be testing the reply path again. The layout is an assumption about the X library's internals that is worth a look if the test misbehaves. The allocation count reported on stderr at the end shows whether anything was refused.

The test should run both kinds in turn, clearing Window.dat and Report_Game.txt before each. For each it should expect an exit status of 0, the program's closing stderr line, an out-of-memory log line naming thread tarnwick4, no "the connection to the display was lost", and a written Window.dat. The header comments of this program and of the test should describe both ways the connection can be given up.